When a client waits on the cluster and nothing arrives within the time limit, even though the cluster still holds more data for it, there is no Portuguese text for that case. Users of the Portuguese localization need a clear message that distinguishes this timeout from the leader and broker failures.

The client message table in rowsClients pairs English format strings with Portuguese ones. It covers a broker not answering within %d s, a leader not answering or leaving the cluster, and no broker leading a topic. It has nothing for a fetch that simply times out while the cluster reports it holds more of the data. Probably another file now raises that English message, and without a row here the Portuguese user would get no translation. The fix is one more row, "%@: nothing came within %d s, though the cluster holds more of it" → "%@: nada chegou em %d s, embora o cluster guarde mais dela", placed next to the other timeout messages.

The placeholders must match exactly and in the same order, %@ then %d, or the formatting breaks at runtime. "dela" is feminine, which fits the feminine subject of the nearby "ela não existe mais" row. A test should look up the English key and check that it returns this Portuguese text with the same placeholder order. I still need to confirm that the emitting code uses this key byte for byte.